Reading the engine's status counters is costly today. Each call builds a list of every socket record, locks each record in turn, and walks every wheel slot's chain under that slot's lock. The read also can fail with ENOMEM when the list cannot be allocated. A monitoring poll should not take locks that the loop thread and the workers contend for, and it should not be able to fail. The wheel-node figures should be available cheaply and without locks. They must stay exactly equal to what a full walk of the slots would count.

The wheel's Occupancy walks each slot's chain under slotLocks[i], so every stats read takes all kSlots locks one after another. To make it cheap, I keep a count per slot in an array of atomics, slotNodes. It is written only under that slot's lock, so a relaxed load plus a store is exact and needs no read-modify-write. NodeCount then sums the counts without any lock. I am not using one wheel-wide counter, because every link and unlink would then pass a shared cache line between the loop thread and the workers. Per-slot counts follow the locking the slots already have.

The count has to move wherever a chain changes. It goes up by one when RegTimeWheel links a node at the head, and down by one when UnlinkLocked removes one. In MoveTimeWheel the tick takes the whole chain and nulls the head, so that slot's count goes to zero at the same point as slotTicks is bumped. I believe no other path links or drops nodes, but I still need to check freeing, teardown and any clear-all path. A lock-free sum across slots is not one snapshot, though each slot's own figure is exact. I keep the walk and rename it NodesByWalk for tests. Stats reading switches to NodeCount. The armed-half figures move to counters kept in ArmHalf and TakeOff, so the try/catch and the ENOMEM path go away.

The test should check that the counters match both the expected numbers and a Walk() at each step. That covers registration, unregistration, and ticks under a manual clock that hand out expired nodes.